The chat room now tells each newcomer, right after the greeting (and any message of the day), that it keeps what is said. It then replays the lines kept so far. The test client cannot cope with this. Every test that joins and then expects the next line, such as "guest-2 joined", breaks. In the clustered setup, the test server's NATS account also lacks permission to use the history subject and stream. Tests need a way to take past that introduction, and to read what it held, so that history can be checked.

Today the client reads lines out of `unread_`, a buffer kept masked and unmasked only as each line is taken. After `ReadLine` returns the greeting, the next call returns whatever the server sends next. With history on, that is "This room keeps what is said here for …", then the header "Said before you came (times in UTC):", the kept lines, and "End of what was said before you came.". So every join helper, and tests that read the greeting by hand, need to consume these lines. Tests of history also need them back to compare.

I won't wait with a timeout to see whether an introduction follows. That would slow every join, and it would stall wherever the server sends no introduction. The greeting and what follows it leave the server in one write. So I check only what has already arrived: a private `LineAtHand` drains the socket with a deadline of now and reports whether a whole masked "\r\n" is buffered. If the next line is not the notice, or the line after the notice is not the header, I push it back with a new `Unread`. It re-masks the line with its "\r\n" and prepends it. Once the header is seen, the kept lines must come, so I read those with the given timeout. I stop at the closing line, or at a line starting "(no line", which is probably what `ReadLine` returns when nothing comes in time. A notice without a header yields just the notice, so callers must allow for fewer than three lines.

For the clustered tests, `kServerPermissions` needs publish rights on velmora.history.test.>. It also needs the JetStream API calls for the velmora_history_test stream: INFO, CREATE, PURGE and DIRECT.GET. Tests should pin down that newcomers see the lines in order with a time stamp, after a restart and on every server. Muted words must stay out, and purges by name or of everything must take effect.